Some load errors carry a "line N column M" position that misleads. For an out-of-range target_vocab_size, or a config that parses but lacks something, the reported spot is merely where reading stopped. Users should get accurate positions only, not pointers to the wrong place.

PlacesErrorsAtTheLineAndColumnWhereReadingStopped loops over config/position pairs. Two pairs pin positions that do not point at anything wrong in the input. The first is a truncated object where target_vocab_size is -1, expected at line 2 column 25. Its comment admits the column counts only up to the end of the number, not the byte after it. The second is the complete object with only target_vocab_size 5, expected at line 1 column 24, which is where the input ends. That error is probably about something missing rather than anything at that column. In both cases the position is simply wherever reading stopped, so it tells the user little.

I am changing how these errors are reported so they no longer claim that position. The two pairs therefore leave this test. The remaining cases keep their expected positions: the bad pre_tokenizer, the trailing comma in the array, and the blank input. Whatever these two inputs now report probably needs its own assertions elsewhere, for example in the wrong-shape test. That still needs a look. A test should pin that their messages no longer carry a misleading line and column.